When a reply arrives, a training thread that is blocked on a gateway request wakes up and then has to wait again for the GIL. The loop is still holding the GIL because it takes an extra turn to run a done callback that does nothing. Threads should get the GIL as soon as they wake, without that second sleep, so request latency goes down.

Right now `serve` settles each waiting future with `set_result` or `set_exception`, and only after that calls `wake_thread`. By the time `wake_thread` runs, `set_result` has already scheduled the thread's handoff done callback. `wake_thread` removes that callback too late, so the loop spins one more turn for a no-op. It holds the GIL during that turn, which is exactly when the woken thread wants it. The fix is to look up the handoff in `waits` and call `remove_done_callback` before settling the future. That is why I'm merging the settling and the waking into one call, `settle_waiting`, rather than reordering the calls at each site in `serve`. It takes a result and an error, and the error wins when it is not None.

There are edge cases. A key may have no handoff at all, or its handoff may belong to an earlier request under the same key. In both cases the future still has to be settled, and nothing gets woken. The three call sites in `serve` (worker crash, error reply, success) all move to the new call. A test should check that each of these paths settles the future, that a mismatched handoff is dropped but the future still completes, and that the done callback has been removed before `set_result` runs.